Every test that builds the tree-window harness has to follow it with a check that the window actually became active. The check is repeated dozens of times across several test files, and a test that forgets it silently runs its key presses, clicks and drags against a window that has no focus. The results are then misleading rather than clearly failed. The harness should report the failure itself when its window never becomes active, so individual tests no longer need to remember this step, and the repeated check can go.

Today the harness constructor resizes, shows and activates the tree window, then stores the result of QTest::qWaitForWindowActive in a public bool Ready, which starts out false. Nothing in the harness acts on that value. Each test is expected to follow construction with QVERIFY(h.Ready), or QVERIFY(m_h->Ready) in the fixture that keeps the harness as a member. In this file alone that pattern appears in roughly a dozen test functions: the data-driven command tests, deleteWhileEditingLabel, deleteStoresThePropertyEditFirst, refresh, the paste and popup tests, and others. The drag-and-drop tests repeat it as well.

The problem is that correctness depends on every author remembering the line. If one is omitted, the test goes on after an activation timeout. Keyboard shortcuts such as Ctrl+V or Ctrl+R may then not reach the tree, and the test fails later with a confusing assertion, or passes for the wrong reason. The readiness condition belongs to building the fixture, so the fixture should enforce it.

I can't use QVERIFY inside a constructor to stop the test, because that macro's return leaves only the enclosing function, which here is the constructor and not the test function. Throwing an exception would be at odds with Qt Test's model. QTest::qFail is the right tool. Given a message, __FILE__ and __LINE__, it records a failure on the current test function from anywhere. The check then lives where activation happens, and I add a short comment saying that an inactive window fails the test that built it.

One edge case is that qFail only records the failure and does not leave the constructor. The rest of the constructor still runs: it expands the items, sets focus and clears the recorded view calls. The test body then continues against the unready window. That is acceptable because the function is already marked failed, and the later steps only poke widgets rather than crash. It is the same practical outcome the old QVERIFY gave, minus the early return. The message should say plainly that the tree window is not active, so the report points at the setup and not at a later assertion.

With the constructor enforcing this, Ready is no longer needed, and I remove it rather than leave a field that could drift out of sync. That means deleting every QVERIFY(h.Ready) in this file, in the drag-and-drop test file, and in the fixture's init where m_h is created with std::make_unique. The compiler will catch any remaining use. I also need to check whether any other test file reads Ready, and the build will tell me.

As for tests, the existing suites should pass unchanged, since on a working display the window activates and nothing differs except the missing lines. What matters is that a harness whose window fails to activate is reported as a failure of the test that built it, with the setup message. Also, no test may still reference the removed flag, which the build itself confirms.